The interface manager currently holds the open context menu itself and carries all of the menu logic: opening a menu for the picked character, the own menu, the party-slot menu and the raid-member menu, closing it, and running the commands its options carry. That logic belongs with the social UI, not with the framework. It should live in its own component next to the context menu, which also moves out of the framework into the social area. The manager should only forward to it. The tests should no longer depend on where the open menu is stored.

Right now `CInterfaceMgr` owns a `contextMenu` slot. It is reset in the destructor and rendered in `Render`. The open, close and command methods are defined on the manager in the context-menus source file, and a `KeepMenu` helper sets `ContextMenuState` to 2 or 0 depending on whether a menu was kept. The frame-step tests read `mgr->contextMenu` directly. So do the menu-command tests: they check null, `list`, `targetId`, `x`, `y` and `hovered`. I am moving all of that into a separate menus object that the manager creates lazily through the window makers, and the manager's own methods become thin forwarders. Once that happens, `contextMenu` no longer exists on the manager, and every test that pokes at it would stop compiling.

I could give the manager a getter for the current menu. That would put back the coupling I am trying to remove, and it would need the manager to know the concrete type of the menus object. Instead I will put a small helper in the test support namespace, `uitest::OpenContextMenu(*mgr)`, which returns the open `CContextMenu*` or null. The tests then stay the same in meaning and only change how they read the menu. The helper has to handle the case where the menus object was never made, and return null then. `CloseContextMenu` still zeroes `ContextMenuState` even when there is no menus object. The escape test expects no menu after every case, so a null result from an unmade object has to count as "no menu".

In this file, each `mgr->contextMenu` becomes `uitest::OpenContextMenu(*mgr)`. That covers the escape loop, the raid-formation menu whose list is {6500}, the party-slot menu with target 5, and the close that must leave `ContextMenuState` at 0. The menu-command test file changes its include path to the social `CContextMenu.h` and gets the same replacements. The assertions themselves stay the same, so they pin down that behavior did not move along with the code.